Message calls and resource-request calls both hand their answer back to the window's thread, but they do it two different ways. The request path has a tidy holder. The message path builds its own one-off struct inside `CallChannel::take_message`, with a heap-allocated raw `ComRef` and hand-written move and destructor logic. The duplication is hard to read, and the two paths can drift apart on the rule that matters most: the WebView references are only released on the window's thread. I want both paths to go through one shared hand-off, with unchanged behaviour for callers and for the page.

Today `CallChannel::answer` packs the environment, event args, deferral, origin and channel into a `RequestDelivery`. It wraps that in a `PendingRequest`, which owns the raw delivery pointer and the mailbox. When the pipeline answers, or when the responder is destroyed unanswered, it posts a closure to the mailbox. On the window's thread that closure calls `finish` and deletes the delivery. `take_message` does the same job by hand. It allocates a `ComRef<ICoreWebView2>` with `new`, and defines a local `PendingMessage` carrying that pointer, the mailbox, a `weak_ptr` to the current document counter, the document number and the message id. It gives that struct its own move constructor and a destructor that posts `std::nullopt`. Its post lambda checks that there is an answer and that the document is still current, posts the JSON, and then deletes the `ComRef`.

The problem is not a wrong result. The ownership protocol is written twice. Everything that has to hold on the window's thread lives in two places that look different, even though they promise the same thing. Moving out by nulling the pointer, posting on destruction when never answered, and releasing only inside the mailbox closure are all duplicated. A fix to one copy would easily miss the other, and the message copy hides its intent behind a bare `new`.

The request holder is already almost generic. It only needs its delivery to have a `finish(const std::optional<ipc::Answer>&)` and to be deletable on the window's thread. So I'll make it a template over the delivery type and give the message path a delivery struct of its own. That struct holds a `ComRef<ICoreWebView2>` by value, the weak document pointer, the document number and the id. Its `finish` returns early when there is no answer, when the weak pointer has expired, or when the document has changed. Otherwise it posts `ipc::message_answer_json` through `PostWebMessageAsJson`. The `ComRef` is then released when the delivery is deleted in the mailbox closure, which removes the separate heap `ComRef`. A small `responder` helper will build the `ipc::Responder` lambda around the holder, so both call sites shrink to filling in a delivery and passing `responder(std::move(delivery), mailbox_)` to `sink_`. I'll also move the comment about releasing on the window's thread, and about deliveries the closed mailbox drops being left to process end, onto the shared holder, since it now covers both paths.

One thing I have to check is `deliver`. The old message lambda guarded with `pending.target != nullptr` before posting. The shared holder's `deliver` body needs a look to confirm it guards against a second call in the same way, so a second invocation does not dereference a null delivery. `ipc::Responder` already accepts a lambda capturing a move-only holder, since the request path does that now, so the templated version should fit the same way.

The edge cases stay as they were. A responder dropped without an answer still posts `std::nullopt`, which frees the delivery on the window's thread and sends nothing to the page. A page that navigated away gets no answer, because the weak pointer fails to lock or the document number differs. On the request path, an early return before the holder is built still releases the delivery on the calling thread, exactly as before.

Tests should pin down four things. A message answer reaches the page only while the sending document is current. A dropped message responder posts nothing, yet still releases the WebView reference. The request path still completes its deferral and response as before. Both kinds of delivery are destroyed inside the mailbox closure and not on the worker that answered.